When a prepared report contains an object of a plug-in class this program does not know, loading fails with a generic message that gives no class name. The error should name the unknown class, readable even when the stored name is in GBK, so users and maintainers can tell which plug-in is missing.

Right now ReadPreparedObjects reads a kind byte and, for kind::PlugIn, a class name through reader.ReadString(), then calls CreateObject. If that throws EClassNotFound, the handler turns it into a PreparedReportError with a fixed text. The class name lives in a const local inside the try block, so the catch clause has no access to it. That scoping is the real obstacle. I'll declare className before the try, reset each loop iteration, and assign it only for plug-ins, so the handler can put it in the message. The name comes from the stream in GBK, so I'll convert it with text::gbkToUtf8 before formatting. That needs the platform/text/gbk.h include.

Edge case: if EClassNotFound were raised for a non-plug-in kind, className stays empty and the message shows empty quotes. That is acceptable. The existing test for an unregistered class, which feeds "TfrXY", should now expect "class \"TfrXY\"" and not just "class", so the name is pinned.